Enumerating a key's sub-keys currently walks every descendant underneath it, not just its direct children, so listing a key with large nested trees costs far more than the handful of names it returns. Enumeration should skip over each child's descendants. The results must stay exactly the same: direct children only, in name order, with no sibling lost.

Hive::Children seeks keys_ to the folded path plus a backslash. It then scans forward while entries share that prefix, keeping those with no further backslash after the prefix. The result is correct, but every grandchild and deeper key is visited and thrown away. I want to jump instead. On reaching an entry with a backslash after the prefix, I take its child segment up to that slash and seek to that segment followed by ']'. ']' is the character right after '\\', so everything beginning "child\\" sorts below that bound. I'm relying on Fold leaving the backslash and ']' alone and only touching letters, which still needs a check.

The risk is overshooting or undershooting. A sibling like "beta!" sorts before "beta\\x", because '!' is below '\\', so it is reached before any jump. A sibling like "beta^" sorts after "beta]", so the jump must not pass it. A child that exists only as an intermediate of a deeper path, such as "beta" created via "beta\\x\\y", is still found as its own entry. The test mixes "beta\\x\\y", "beta\\z", "beta!" and "beta^" with "Alpha" and "gamma". It expects exactly Alpha, beta, beta!, beta^, gamma.